Several places that write season files (saving a team lineup, adding a game to the season statistics, Auto Season) each repeat their own handling of changes a stopped program left half made, and their own reporting of it. They should all behave, and report, the same way.

Today `SaveTeamFile` calls `FinishStoppedChanges` on the season file and the team file itself. If the result is not ready, it puts `FileSetRecoveryText` into `error` and returns false. Otherwise it puts the same text into `repairs` and calls `WriteTeamFile`. `UpdateSeasonStatistics` and `RunAutoSeason` repeat this pattern with small differences, so a change to the rule or its wording has to be made several times. I am moving the pattern into one shared call that returns whether writing may go ahead and fills `repairs` and `error`. `SaveTeamFile` then becomes that call joined by `&&` to `WriteTeamFile`. The short-circuit keeps the team file untouched when recovery fails, and the lineup stays as edited, as the comment promises. I pass an empty list as the third argument, as the other callers do.

One edge case is that `SaveTeamFile` accepts null `error` and `repairs`, so the shared call must tolerate null pointers. I still need to check that its failure and repair text match what `FileSetRecoveryText` produced before, since the recovery code is also changing how it names files. Tests should cover three cases. With a journal that cannot be finished, the call returns false, the error is set, and the team file is unchanged. With one that can be finished, the repairs are reported and the file is written. With null pointers, nothing crashes.